Exporting a font as a C header builds the whole header text in memory before anything is written. For large fonts, that makes peak memory roughly as big as the output file. The export should be able to stream its output to a file as it is produced, while callers that want the full text as a string keep working.

Right now export_c_header returns a std::string, so every caller holds the entire header at once. The benchmark's header_memory_ratio shows the cost: it measures peak allocation over output size, and a string-returning export can't do better than about one. I want an overload that takes a ByteSink and hands it the header piece by piece, with the total size announced first. That way a sink like the new FileInParts can reserve the file and check what arrives against it. It returns false when the sink refuses. The string version stays and can probably wrap a sink that appends to a string.

Announcing the size first means the exporter has to know the final length before writing anything. That needs either a counting pass or careful arithmetic, and it must match exactly. FileInParts rejects both overruns and shortfalls, reports them as EIO, and leaves the target untouched. The header needs to include byte_sink.h. The benchmark should switch to writing a real file through the sink path and measure its size on disk. Tests should check that the streamed bytes equal the string output byte for byte, that the announced size equals the bytes written, and that a refusing sink stops the export with false.